Importing a bank statement into a household that has no accounts should stop at once with the usual message: "No existe ninguna cuenta. Cree alguna cuenta para acceder a esta función." It should not ask which account to use, open an empty account chooser, or report that zero movements were imported. This applies whatever account the statement names, for both N43 and FTX files. Nothing may be written to the journal.

Going by the other import tests, when a statement names an account that is not in CUENTAS, the import asks whether to choose one and then opens the account chooser. With CUENTAS empty, that path probably offers a chooser with nothing in it, or runs to the end and reports a count of nothing imported. The import code in FrmImportar2 still needs a look to find where the no-accounts case should branch. The check has to come before any question about the account, so it catches both an N43 file with an unknown bank/office/account and an FTX file that names no account at all. The message should be the same one the other functions already use when no account exists, so the user sees consistent wording.

I will pin this down with a test that empties CUENTAS and writes one N43 and one FTX file. It runs the dialog on each under a SCOPED_TRACE. The prompter is primed with Yes, so if the import wrongly asks whether to choose an account, it goes on to the chooser and the test catches it. The test clicks CmdAceptar and then expects three things: the prompter's only message is the no-account text, no unexpected modal appeared, and none is left pending. Because the prompter is cleared on each pass, each file's messages are checked on their own. At the end APUNTES must still have no rows.